When a grid opens a date picker over a cell in a narrow column, the picker is only as wide as the cell, so the date text gets clipped behind the drop button. The picker should grow wide enough to show the whole date beside its button, while still lining up with the cell's left edge.

The grid opens the picker over the cell and sizes it to the cell. In a column 60 wide, a date like 2024-05-17 plus the drop button does not fit. The picker needs a minimum width: the sunken edges on both sides, the text's left margin, the text itself and a button as wide as SM_CXVSCROLL. Its left edge should stay one pixel left of the cell rect, as it already is, so that only the right side reaches past the cell. I would measure the text through the picker's font instead of using a fixed per-character guess. Clamping to the grid's client edge probably needs a look too.

In the existing ADatePickerOverACell test, I narrow column 3 to 60 with SetColWidths before pressing Enter. Then I check that Width() is at least the sum of those parts, taking 7 pixels per glyph of DisplayText(), and that Left() equals CellRect(3,1).left - 1.